The automatic download screen takes no installation lock, while korvenctl does. The screen can therefore move the installation's download pointer while korvenctl, or the program on another computer, is downloading. Refuse the screen download while another one holds the installation, and tell the user who holds it.

Today only the unattended korvenctl run guards an installation. Its Run holds its own ProcessLock on installationLockPath and takes it in readSetup. The interactive AutomaticDownloadScreen goes straight into wakeAndAsk and talks to the logger with no lock at all, so two downloads can both advance the pointer. Instead of copying korvenctl's lock into the screen, I move it into DownloadJob, which both paths already share. DownloadJob::lockInstallation keeps the lock for the job's lifetime, and Run then just calls job_.lockInstallation. For the screen's message I need the holder as data rather than the formatted error string, so ProcessLock gains holder() and take() builds its text from it.

In the screen I take the lock first in wakeAndAsk, before the link is touched. It is held until the screen's job goes away, which the comment should say. On failure I have two cases. If the lock file names a holder, I show the Italian installationInUse message with application, process and host. If it names none, for example when the file cannot be created, I fall back to reportFileFailure. Tests should pin that a second job on the same installation is refused at once and that lockHolder reports the first holder.